The window shell tests carry some redundant setup and one slot too many. The grid-area sizing check and the small-screen fit check both cover window geometry, yet they run as two separate test slots. One failure message for the field-length step loop builds a formatted string whose step index adds little. The file-follower test also types a component weight and clicks compute after loading a file, which it does not need for what it checks. I want the suite leaner and the intent of each test clearer, with the same coverage of window sizing, status text and following a file.

Today GridAreaFollowsTheSizeWhileTheFieldsKeepTheirPlaces checks that resizing the window keeps every control above the box in place, shares the height between MSFG1 and MSFG2, and keeps at least four visible rows in each. A separate slot, OnASmallScreenTheWindowFitsAndTheStatusLineShows, loops over three available-screen rectangles (1024×600, 1024×573 offset by 27, 1366×728) and checks that the window fits and the status line shows. Both are about how the window lays itself out. I will fold the second loop into the first slot, keep its comment as an inline remark, and rename the slot to GridAreaFollowsTheSizeWhileTheFieldsKeepTheirPlacesAndFitsASmallScreen. Each loop iteration already builds its own Session, so the two parts stay independent and I share no state. Anything that names either old slot still needs a look.

In the step loop the QVERIFY2 message now runs QStringLiteral("step %1: %2 [%3]") through arg calls. I'll shorten it to the status text followed by the field text in brackets, built by simple concatenation. That loses the step index from the message. The assertion itself is unchanged: the status contains step.status, the field text starts with step.kept, and the status is at most 1000 characters.

In the follower test, ComputeTheCheckTable(s) already runs before Load. It probably computes the table for the same aircraft the follower watches, and a short comment will say so. Typing 20000 into txtCompWeight and clicking cmdCompute after Load is therefore redundant, so I'll drop both steps. The test still reads grid1().TextAt(1, 1) as its baseline. If the grid were empty at that point the baseline would change meaning, so I need to confirm that ComputeTheCheckTable leaves a populated first grid on the loaded aircraft. What the test pins down stays the same: the follower bar text and the grid change when the file changes.